When a message arrives with neither a method nor a result/error and also has no id, the "a message without a method" error response goes out with an undefined id instead of an explicit null. A client then receives an answer with no id at all. Both invalid-request answers should carry the message's own id when it is a number or string, and null otherwise.

In parseMessage, idUsable is true for an undefined id as well as for numbers and strings, because a notification legitimately has no id. The no-method branch passes idUsable ? message.id : QJsonValue::Null to errorResponse. So when the id is simply absent, it hands over an undefined value rather than null. The later branch, for a bad method name or an unusable id, already guards with idUsable && !message.id.isUndefined(). The two error paths therefore disagree, and only the second one is correct.

Rather than patch the first condition in place and keep two copies of the rule, I compute the id for an error answer once, right after idUsable. It is the message's id when that id is usable and defined, and null otherwise. Both errorResponse calls then use it. A test should send an object with no method, no result or error, and no id, and expect an InvalidRequest answer with id null. It should also check that a string or numeric id is echoed back, and that an object or array id yields null.